The data-line helpers (the header texts, the checksum routines and the line builders) sit in the global namespace under generic names such as kDataHeaderLine, LineChecksum and AppendChecksum. As the daemon grows a central object that pulls in the protocol and every service, these names crowd the global scope and read poorly next to it. They should be grouped under one clear namespace with shorter names. The three-digit CHK value should also be available on its own, apart from closing a line, so callers and tests can check it directly. Line output must stay byte-for-byte the same.

Today the header declares seven extern header strings with a "HeaderLine" suffix, two pending-output limits, the DIAG bit table, LineChecksum (the unsigned byte sum modulo 256) and AppendChecksum. AppendChecksum computes the sum over the line so far and appends the three digits followed by "\n" in one step. Everything is global, so any file that includes the header, including the daemon's upcoming central FieldRec object with its many includes, gets all of these names in its scope.

I want to wrap the declarations and definitions in a datalines namespace. Inside that namespace the "Line" suffix on the headers adds nothing, so they become kDataHeader, kDiagHeader, kGPSHeader, kSonicHeader, kCH4Header, kStatusHeader and kDataClockHeader. Their texts stay exactly as they are, because the greeting, the subscriptions and the data files all depend on them, and a test compares their concatenation against the golden headers.txt. LineChecksum becomes ChecksumValue, which keeps the same loop and modulo.

I am splitting AppendChecksum in two. Checksum takes the line and returns the three digits as a string, and FinishLine appends that string and then '\n'. This keeps the zero-padded digit rule in one function that can be tested without any newline handling. The line builder's Finish method still appends the tab before calling FinishLine, so its output does not change. I could have kept a single appending function and let tests strip the newline, but a function that returns the value reads better where only the CHK is needed. The header comment for FinishLine should say that the line must already end with the tab in front of CHK.

In the implementation file, the definitions go inside the namespace, and the DataLines class, which is defined later in the same file, gets a using-directive so its bodies compile unchanged. The formatter that builds DATA lines from value vectors calls LocalDateTime and LineChecksum without qualification, so those calls become datalines::LocalDateTime and datalines::ChecksumValue. The kDataLineLimit and kStatusLineLimit constants are really protocol figures, not line formatting, so I am taking them out of this header. They probably belong in fieldrecprotocol.h, which the implementation now includes. Every remaining user of the old names still needs a check with a project-wide search.

The test file mostly just takes a namespace using-directive and the new header names. The checksum test needs real work: each case should check Checksum(bytes) against the expected three digits, then FinishLine on a copy and compare the result with bytes + digits + "\n". The case "\xff\x01\x02" giving "002" is the important one. It checks that the sum wraps modulo 256, though summing the bytes as signed values would give the same 002. Keeping the byte-length message on the Checksum expectation shows which case failed.

The other tests should stay the same in substance. Each header names every field of its record line, and a DataRecord with fewer values still produces as many fields as its header. The DIAG header still has 17 columns, with bit names following it from 0x8000 down. If these pass after the renaming, the line output has not moved.